Several statblock readers turn snake_case skill keys such as "sleight_of_hand" into display labels like "Sleight Of Hand". Each does it with its own private copy of the same loop, and one reader inlines it. Make all readers share one conversion so labels stay consistent and there is a single place to fix.

This file keeps a file-local `titled` that swaps underscores for spaces and uppercases the first letter of each word through `toUpperAscii`. It needs "monster/ascii.h" only for that call. `readProficiencies` in another reader does the same work inline in two passes. I want one `titled` that sits next to `withSign` and `capitalized` in the shared helpers, declared beside `speedText` and `setText`, so every reader calls it. Once the local copy is gone, this file probably no longer needs the ascii include, but I should check that nothing else here still uses it. Local `signedNumber` copies should go the same way, with callers moving to `signedText`.

The behavior has to stay the same. A test should pin "sleight_of_hand" to "Sleight Of Hand" and "animal_handling" to "Animal Handling". It should also pin a single word, the empty string, and a leading underscore, which gives a leading space followed by a capital letter.